Key and signature code lives in its own `kiv` namespace. It reaches into the engine through qualified names and using-declarations. It also checks every allocation by hand with nothrow new, and those checks are easy to miss. The code should sit in the engine's namespace. Running out of memory during signing, reading or verifying should still give a clean status code.

The key header declares `Keys` inside `namespace kiv`. Helpers such as `KeyClock`, `MakeKeyHash` and `WriteBeside` call `zk::engine::Now`, `MakeHash` and `FileReplacement` by their full names. The shared header also pulls in `CreateFace` and `Held` with using-declarations. The signature paths (`SignFile`, `LoadSignature`, `HashRest`) allocate with `new (std::nothrow)`, and each call site tests for null and returns `kNoMemory`. Moving everything into `zk::engine` removes the qualifiers and the using-declarations. Then each allocation can use plain `new`, with one `zk::Guard` wrapper at the public entry turning a thrown bad_alloc into a status. I keep the public signatures and add private `DoSignFile`, `DoReadSignature` and `DoVerifyFile` bodies that the public methods wrap.

The risk is any plain `new` reached from outside a guard. `HashRest` needs a note saying its callers run it under Guard. `GuardedFile::CopyFrom` and `SecretBuffer` allocate outside these wrappers, so each gets its own small guarded allocation. Every other helper still needs a look. A test should force allocation failure in signing and reading a signature and expect -4, not a crash.